The memory benchmark's results table is hard to read. The "longest row" column prints fractional MiB to three decimals, so short rows show up as 0.000 MiB. The "bound" header also gives no unit, while the other numeric columns do. The longest row should read in a sensible unit (bytes for small rows, whole MiB for large ones), and every header should make its unit clear.

Right now each shape row prints `double(longest) / mib` with "%8.3f MiB". Any schedule whose longest row is only a few hundred bytes comes out as 0.000 MiB, so the column tells the reader nothing for those shapes. The header "bound" also leaves the unit unstated, even though bound is computed in MiB from `floor + 2 * longest / mib + 16`. I'll format the row length into a string first. Below 1 << 20 bytes it shows the exact byte count with " B". At or above that it shows `longest >> 20` with " MiB", which truncates to whole MiB. That is coarse, but for multi-megabyte rows the order of magnitude is what matters next to the peak.

The string then goes into a plain %12s field that matches the header width. I'll rename the header to "bound MiB". The format call no longer fits on one line, so I'll wrap it. None of this touches the computation: `bound`, `peak`, and the `held` check stay as they are, so the pass/fail outcome doesn't change. For checking, the thing to confirm is a shape just under 1 MiB versus one at or over it, and that the columns still line up.